When several processes prepare the same avatar entry at once, one of them can fail to publish its staging directory because the target entry already exists. If that competing entry is evicted before the loser checks for its marker, the loser reports a "Failed" prepare error, even though retrying would succeed. Concurrent materialisation should tolerate this race: when the publish was refused by an entry that has since disappeared, the operation should try again instead of failing. Retries should still stop on the last attempt.

In materialise, each attempt creates a staging directory, unpacks the source into it with _offline's unfold_imx, and then calls publish to rename it into place. On an OSError it removes the staging tree. If no marker is present at the entry, it raises a refused "Failed" error with kPrepare. If a marker is present, it assumes another process published first and tries to hold that entry. The trouble is the window after our rename is refused. The entry that blocked us may be swept or evicted before we look for the marker. In that case the marker check fails and we report an error, though nothing is actually wrong.

I want to retry only when the failure came from the publish step, not from making directories or from unfolding. So I set a flag just before publish. In the no-marker branch I continue the loop when that flag is set, this is not the last attempt, and nothing exists at the entry path. I check existence with lstat, with the GIL released, so that a dangling symlink or a partly removed entry still counts as present and we do not loop on it. If the entry still exists but has no marker, or if this is the last attempt, the existing "Failed" error is still raised. The InvalidAvatar path runs before this check and is unchanged.

A test should force publish to fail with an entry present, delete that entry before the marker check, and assert that a later attempt succeeds. A second test should show that the same situation on the final attempt, or a failure during unfold, still raises "Failed".